Controls that speak only to particular writers decide whether a writer is the HTML or PDF document writer by comparing its filter name and extension with fixed strings. This breaks in two ways. A writer that merely uses the name "PDF document" and the extension "PDF" is treated as the PDF writer and gets rules and vector shapes it cannot handle. A real PDF or HTML writer that is presented under a different name or extension loses them. Writers should be recognised by what kind of document they produce, not by what they are called, so that renaming a writer or reusing a name changes nothing.

Today IsHtmlDocumentFilter and IsPdfDocumentFilter return true only when GetFilterName() and GetExtension() both equal the fixed strings, "HTML document"/"HTM" and "PDF document"/"PDF". The test's TNamedRecorder uses exactly this to reach the writer-specific paths. It passes a name and extension, and WriterSpecificControls checks which AcceptGraphic and TextOut calls arrive. Name and extension are display properties, though. Any filter can claim them, and a real writer could be relabelled. The identity of the writer rides on strings that were never meant to carry it.

I want each filter to say what it makes. I'll add an enum in the filter header with Other, HtmlDocument and PdfDocument, and a virtual DocumentKind() on TRpExportFilter that returns Other by default. The PDF and HTML writers override it. The two helpers then just compare the kind, and they still treat a null filter as no. I considered a dynamic_cast to the writer classes, but the header comment says the controls need not know those classes, and a cast would pull the writer headers into control code. A virtual query keeps that separation. The header comment's account of which controls reach which documents moves up to the enum, and its line on recognition by name and extension goes, because that no longer holds. Other writers, such as the text writer, inherit Other. Any writer that should receive HTML or PDF-only output probably needs a look to confirm it overrides.

In the test, TNamedRecorder gains a kind parameter and overrides DocumentKind(), and WriterCase carries the kind as well. The existing Text, Html and Pdf cases keep their expected calls, now with Other, HtmlDocument and PdfDocument. The text case expects nothing. The Html case expects TRpHRule and the "%!lblLink!%" marker. The Pdf case expects TRpHRule and TRpPDFShape.

What the tests must pin down is that the name no longer matters. One case, NamedLikePdf, keeps "PDF document"/"PDF" but reports Other and must get nothing. Another, PdfUnderAnotherName, uses "Portable document"/"X" with kind PdfDocument and must get the rule and the PDF shape. Together these show that recognition follows the kind in both directions.